The line decoders for satellite, transponder, service and antenna records keep their accepted words, numeric limits and error numbers scattered. Word tables and the degree-to-tenths conversion are private to the decoder file. Error results are bare numbers like -2 or -14, listed only in a header comment. PID and index bounds are literals inside functions. Other parts of the database code need the same words and limits, so each copy can drift. I want one shared definition of the words, limits and error numbers, with every decoder giving exactly the results it gives today.

Today the decoder file defines its own WordForm tables for the LNB type, east/west, DiSEqC, 22 kHz, 0/12 V, 14/18 V, antenna type, DiSEqC 1.2, polarization and FEC. It uses a local kNotUsed of -1 for "n"/"none" and a local LookUp that lower-cases the word and scans the table. AngleToTenths is local too. It rounds degrees times ten to the nearest tenth and refuses anything outside 0 to kMaxAngle, including NaN. Each decoder returns literal negative numbers, and the only key to them is the comment beside kDecodeOverflow in the decoder header. DecodeService also holds function-local constants for the PID maximum, the teletext PID bit mask, and the satellite and transponder index limits. The text source file keeps its own kDefaultSwitchMin and kDefaultSwitchMax.

I want a single header that holds all of this: the word tables, the not-used value, the word lookup, the angle conversion, the numeric limits and named error constants per record kind. Every file that decodes or checks these fields then includes it. I keep LookUp as a thin wrapper over the shared lookup so the call sites do not change. LookUpSwitch and LookUpDiseqc compare against the shared not-used value. kAbsent stays local, because it only marks a field the scanner did not reach. kDecodeOverflow leaves the decoder header. I rewrite the comment there to point at the new home but keep the per-kind error lists, since they are still the readable summary.

I could have just named the error numbers and left the tables where they are. That would still leave anything else that prints or validates these fields with no way to share the words or bounds. So I move all of it together. For the transponder's integer fields I describe the two allowed values as small arrays: 0/22, 14/18, 0/12. A tiny OneOf helper checks membership, and the second element means "on". That replaces three hand-written pairs and keeps the values next to the other limits.

The subtle part is keeping behavior identical. Scramble, favorite and lock used to be tested with "not 0 and not 1". Now they are tested as "below 0 or above kFlagMax", which is the same only if kFlagMax is 1. The transponder arrays must keep the "on" value second, or the booleans invert. Every named error constant must equal the old literal. That includes one place where the same name covers different fields across layouts: kSatelliteErrorDiseqc is -8 for both the basic DiSEqC word and the KVRS DiSEqC 1.2 word. The favorite check still applies only when the layout is not KVRS. The service ID, PID and teletext mask limits must keep their old values, 0xFFFF, 0x1FFF and 0x9FFF. The index limits must stay 128 and 256. The removed switch defaults in the text source file probably move into the same header, and I need to check their users still compile against the shared names.

Other places that return these numbers or print these words should probably switch to the shared definitions too. I still need to look at where the encoder side formats FEC, polarization or angles. The decoder header's comment block has to stay in step with the constants.

Tests should decode one bad line per field and assert the exact error number, matching the header comment. That covers a service with scramble 2 and with -1, a KVRS service with favorite 2 accepted, and a transponder with tone 22 setting the flag while 21 fails. Word lookups should be case-insensitive, an empty word should fail, and "n"/"none" should give an unused switch. Angles should round-trip: 180.0 accepted, 180.1 and -0.1 refused, NaN refused.